When a wing run's result file cannot be written, the message box only names the file and says it was not written. The user cannot tell why: permissions, a full disk, a locked file. The box should also give the system's reason for each failed file, so the user can fix it.

Today WingFileInputFrame's pure virtual WriteResultFile returns a bool. WingFileRunFrame's override returns whatever record_->WriteCirculationFile gives for the file-system name of runResultName_. OnStart keeps that flag and, on failure, passes just the name to ShowUnwrittenFilesBox. The error number is lost at the first bool. The writers below this frame (ResultFile, EtlSolver, VLM, LLT, Xfoil) are moving to a status that carries the error, so I give the virtual and the override that same WriteStatus type. The override then passes the record's status through unchanged. I keep the return type rather than adding a separate "last error" query on the frame. A query could go stale and would split one answer in two.

WriteStatus still has to test false on failure, because OnStart keeps its `if (!written)` check. OnStart must pass the file-system name together with written.error to the box. Each record type's WriteCirculationFile has to return the status too, otherwise the override won't compile. A test should make the result file unwritable and check that the reported failure names the file and carries a nonzero error number.